Every request that touches a session makes the session timeout post a restart to the timer thread. When many sessions are active, restarting a timer there costs a scan of all its timers, so busy servers spend too much time on bookkeeping for each request. The timeout slot also has to find which session fired by its sender, which walks every connected timer. Recording activity should be cheap for request threads. A session must still be torn down only after a full interval of silence since its last request, and never early or twice.

Today `RestartTimer`, called from request threads under `s_oMutex`, looks up the session's `QTimer` in a `QMap` and emits `RestartTimerCalled(timer)`. `CTask::RestartTimer` then calls `start()` for the full interval on the timer thread. The slot `ExecuteTimeout` works out its session through `SessionOfTimer(sender())`. `RemoveTimer` relies on disconnecting `ExecuteTimeout` so that a timeout already queued finds no sender and tears nothing down. So every request costs a cross-thread post and a timer restart, and every timeout costs a search.

I plan to make activity lazy. The map becomes a `QHash` of a small entry that holds the timer and `activeAt`, the steady-clock time of the last request since the timer was started. `NowMs` adds 1 so that 0 can mean "no request". `RestartTimer` then only stamps `activeAt`. When the timer fires, `PostponeTimeout` checks the stamp. If a request came in, it clears the stamp and restarts the timer for `activeAt + m_oDefaultInterval - NowMs()` through the signal, which now carries an interval. `CTask::RestartTimer` starts with that interval instead of the default. If nothing remains, the session is torn down as before. A timer restarted this way is started for less than the default interval, and that is why the interval has to travel with the signal. The connect becomes a lambda that captures the session ID and the timer pointer, so `ExecuteTimeout(sessionId, timer)` no longer uses `sender()`. Because a lambda cannot be disconnected by member pointer, both the replaced-timer path and `RemoveTimer` disconnect everything from that timer to `this`. `IsTimerOf` guards a timeout that was already queued before its timer was removed or replaced, by comparing the pointer against the current entry. Pending sessions still ignore restarts, since their timer starts with the full interval.

Tests should cover several cases. A session with requests spread across intervals survives. A silent session is torn down about one interval after its last request, not after the timer's first start. A stamp made just before firing yields a short restart and not a teardown. A replaced or removed timer's queued timeout does nothing.